The tape keeps each line as finished text plus a result, so what the calculator actually did is lost once a step reaches the tape. The tape, its view and its file should carry the steps themselves, with lines read back from the file kept exactly as read. Line text and reusable results should come from each step when needed.

Today TapeModel hands out TapeEntry pointers, and data() shows line->text. The constructor calls keeper_.lines() only so the keeper starts reading the file, which hides an intent behind a getter. Once the keeper stores TapeStep, the model should return const TapeStep* from entry() and render each row through tapeLine(*step). The constructor should start the read with an explicit keeper_.readFile(). I am not keeping a cached text field beside each step. Deriving the text on demand keeps one kind of record throughout. File lines become written steps whose name is the line as read, so tapeLine gives them back unchanged.

The callers have to follow the same pattern. TapeWindow's width measuring, copying and row use should take text from tapeLine and the result from tapeResult. A failed step or a note must still yield no result. The test listener and the keeper tests need the same update. Tests should pin down that a file line round-trips verbatim, and that a step with a message has no result.